Tests cannot watch what the form looks like at each immediate repaint. Once a form exists, they also cannot throw it away, so every test case ends up sharing the same window. Tests need a way to observe each repaint and to start each case with a fresh form, so that cases stay independent.

Today TForm::Update returns early if the widget is hidden. Otherwise it calls repaint() and then QApplication::sync(), and nothing outside the form learns that a repaint happened. A test that wants to see intermediate states, for example a progress display during a long handler, can only check the final state. I will add a public std::function<void()> member, AfterUpdate, which Update invokes after the sync when it is set. A plain callback suits this better than a virtual method: tests can hook it onto any form without subclassing, and production code pays only an empty check. Hidden forms return early, so the callback never fires for them, and tests should expect that.

TApplication holds its forms in forms_ as unique_ptrs, and MainForm() returns the front one. A ReleaseForms() that clears forms_ destroys them all, so MainForm() then yields nullptr until a new form is built. Callers must drop any raw TForm pointers they hold before calling it. A test should check that AfterUpdate fires once per visible Update, and that MainForm() is null after a release.